The Hugin round-trip test for the shared insurance.xml pins the largest belief change after one and after two trips through .net to 6.144e-6 within 5e-10. This is brittle. A reader that renormalises columns a little differently, or keeps values more exactly, fails the test even though it does better. The test should only require that a trip moves beliefs less than a clear bound, and its comment should explain why that bound was chosen.

Right now the test runs insurance.xml through .net twice. It checks the original against the first copy and against the second with EXPECT_NEAR at 6.144e-6 and a tolerance of 5e-10. The comment says the drift comes from Hugin's reader dividing each chance-table column by its sum, and that RuggedAuto is the belief that moves most, because of OtherCarCost's columns. That exact value depends on how the writer prints numbers and how the reader renormalises. So the test pins today's implementation detail rather than the property that matters. A trip that keeps more precision would move beliefs less and still fail.

I want an upper bound instead: EXPECT_LT below 1e-5 for both the insurance-to-once and insurance-to-twice comparisons. 1e-5 sits above the 6.144e-6 seen today. A smaller drift passes. A trip that actually changes a table, not just renormalises columns whose sums miss 1, should move beliefs by more and fail. I could loosen the EXPECT_NEAR tolerance instead, but that would still reject improvements. The once-to-twice check below 1e-8 already says a second trip only touches the eighth decimal, so it stays as it is, and so does the carpo.xml part. The comment needs rewording: 6.144e-6 is what happens today, and 1e-5 is the rule and the reason for it.